The boxer screen in career mode is still a placeholder. It draws only the shared background, the tab bar, the status line and the help text, and it ignores all input. Players cannot see or manage their selected boxer there, even though the other career screens now have their own working screens. The boxer screen needs its own drawing and input handling, with the same entry behaviour as now: a boxer is selected, the tabs work and the tutorial voice plays. Once no screen relies on the placeholder frame, that frame should go.

Today `installScreens` first gives the finances, rankings, search and month states a shared placeholder, `ScreenRoutines`, built from `enterCareerFrame`, `drawCareerFrame` and `noInput`. The boxer state gets `enterBoxerFrame`. The corner, fight and result states get a frame that immediately switches back to `kMonthScreen`. The real installers then overwrite these entries. The boxer state is the only one with nothing to overwrite its placeholder, which is why it has no content. `enterBoxerFrame` does real work:
- It sets `gameInProgress` and `panelSelector` to 1.
- It picks `career.stable[0]` and slot 0 when `selectedBoxer` is negative and `countStable()` is positive.
- It sets the tab hotspots and forces `hotspotCount` to 7.
- It plays the tutorial voice for the boxer screen.

I will move the boxer screen into its own unit under fight and call `installBoxerScreen()` from `installScreens`. The new enter routine must keep all of that behaviour, including the empty-stable case where nothing gets selected. I could instead keep the placeholder table as a fallback beneath the real installers. But once every state has its own routines, the fallback only hides missing registrations. So I am deleting `drawCareerFrame`, its helpers and its header declaration, with the comment that describes it.

Before deleting, I still need to confirm a few things. Nothing else may call `drawCareerFrame`. The month screen and the fight screens must register `kMonthScreen`, `kCornerScreen`, `kFightScreen` and `kResultScreen` themselves; their installers are probably the later calls here. Otherwise a watched fight would land on a state with no routines, instead of being redirected to the month. `setTabBarHotspots` stays as it is. Tests should pin down four things. Every screen state has enter, draw and input routines after `installScreens`. Entering the boxer screen with no selection and a non-empty stable selects the first stable boxer. The boxer screen's hotspot count is at least 7. The tutorial voice is requested on entry.